When a FIFO sits where the Loop eigenstructure table (data/lpdata50NT.dat) is expected, constructing the smooth command blocks forever waiting for a writer. The command should instead refuse the non-regular file and say so on the console. It should then carry on with no eigenstructures, just as it does when the table is missing.

Today the CIASmoothCommand constructor opens the eigenstructure table by its fixed name. When the file is absent it reports "No Loop eigenstructure table: cannot open", and HasEigenStructures() is false with GetMaxValence() at 0. An ordinary open on a FIFO with no writer never returns, so the whole program hangs at construction. The fix is to check the file type before opening: anything other than a regular file is refused at once with a message containing "不是普通文件". The command then takes the same fallback as a missing table. Probably the shared regular-file helpers used for other readers apply here too, which keeps one rule across the project's fixed-name inputs.

The existing test already covers the present and missing cases. I extend it in the same empty data folder: create the data subfolder, mkfifo the table's name, and construct the command inside Captured. The test expects no eigenstructures, a max valence of 0, and the "不是普通文件" text on the console. If the check is missing, the test hangs rather than failing, and that is the regression it exists to catch. It needs sys/stat.h for mkfifo.